When a sampler is full, every draw still works out its weight with two software logarithms, even though most of those draws end up rejected. That costs time on every step of a long stream. Full samplers should reject such draws cheaply, and every accept/reject decision and every stored weight must stay bit-for-bit the same as today.

Right now `Sampler::decide` clamps `u` and always computes `software_log(-software_log(u)) - decay * t` before it looks at whether the sampler is full. Once it is full, a draw whose weight is not below the largest weight, `weights[0]`, is rejected, and that covers most draws. Weight falls as `u` grows, so there is a cut-off on `u` under which rejection is certain: roughly exp(-exp(largest + shift)). I want a helper, `surely_rejected_below(bound)`, that returns a value just under that cut-off. It should shave off a relative margin of about 1e-9, scaled by |bound|, to cover rounding in the logarithms, the exponentials and the bound itself, and it should return 0 for a NaN or infinite bound.

Calling two `std::exp` on every draw would eat the saving. So I cache the result on the sampler in `reject_largest`, `reject_shift` and `reject_below`. The cached shift is padded by 64·decay so it stays good across later steps, and `reject_largest` starts as NaN so the first full decision fills the cache. These fields are working knowledge, not state, so they stay out of == and out of serialisation. That part still needs checking. A test should walk `u` down from the cut-off with `nextafter` and confirm each value is rejected by its weight too. It should also check that the cut-off stays within 1e-6 of the exact value, and that NaN and infinite bounds give 0.